The reader simulator carries two fault injections and a raw-send helper that no longer earn their keep: a "bad length" fault, a "noise before the reply" fault, and a way to push arbitrary bytes onto the line unasked. I want them gone so the fault model only offers what the tests need and stays easier to read and keep correct.

Today Fault has Kind::BadLength, which bumps byte 1 of the reply body by one when the body is longer than one byte, and Kind::Noise, which queues the fault's `bytes` on the line with no delay ahead of the reply. `bytes` exists only to serve Noise, and `badLength`/`noise` are the factory helpers for them. ReaderSimulator::sendRaw just forwards to sendBytes. I plan to remove all of it: both enum values, the `bytes` member, both factories, sendRaw in the header and its definition, and the two cases in onFrame's fault switch. I am choosing removal over leaving them dormant because unused injection paths still need to be read and kept consistent. Repurposing them is not the goal.

In the switch I need to keep the `break` that ends the WrongBlockNumber case. Otherwise it would fall through into CorruptCrc/DeviceError. The other kinds, the `make` helper and addFault stay as they are. Before deleting, I still need to search the tests and any other callers for `Fault::badLength`, `Fault::noise`, `Kind::BadLength`, `Kind::Noise` and `sendRaw`. The build will flag any I miss. The test that matters is that the remaining faults, especially WrongBlockNumber, behave exactly as before.